The file list widget has two gaps. First, pressing Delete does nothing, and the context menu's remove action shows no key for it. Users should be able to press Delete to remove the selected entries. With nothing selected, the key must leave the list alone, even though the menu action in that case empties it. Second, dropping a folder adds the folder path as a single entry. Instead, a dropped folder should be expanded into the documents it holds, the same way opening a directory does.

Today `keyPressEvent` handles only Copy and passes every other key to QListWidget, so Delete never reaches `removeFiles`. The context menu builds a "Remove Item"/"Remove Items" action that calls `removeFiles`. When nothing is selected, that action empties the whole list. I don't want a stray keypress doing that, so the Delete branch calls `removeFiles` only when the selection model has selected indexes, and otherwise it swallows the key. The menu should show Delete as its shortcut only in the case where the key really does the same thing, which means only when there is a selection. A test should press Delete with two rows selected and check that exactly one change notice is emitted. With no selection, the list should stay intact and no notice should be emitted. The menu test should check the shortcut for each case.

In `dropEvent`, each URL currently becomes `toLocalFile()` as it is. For a directory, I call a folder-scan callback that the owner sets, and I add its results in place of the folder path. I'd rather not hard-code scanning here, because the main window probably already has its open-dir scan with its filtering. I check `QFileInfo::isDir` so that missing files and non-local URLs still come through as plain entries, empty path included. `addFiles` is still called once, so the change notice fires once per drop. The scan callback should be asked only for the folder, and only when it is set.